The number-formatting helper behind the "cannot be represented in the units of the positions" warnings has a name that reads like a general numeric utility. In fact it only renders a value for display in message text. Give it a short name that says what it is for, so the long message-building lines read more easily. The warning text itself must not change.

The helper currently called general_number writes a double with "%.6g" into a 32-byte buffer and returns it as a string. Its only uses are in not_held, which builds the two variants of the warning. When p.power is 0, the warning reports the internal value as a multiple of the layout's median nearest-neighbour spacing h. Otherwise it reports the correlation at distance 1 as exp(log(internal)/h^power), plus the correlation at that spacing. Every number in those messages passes through the helper. Its current name suggests parsing or a numeric type rather than display formatting. It is also long enough that the concatenations wrap awkwardly. I am renaming it to a short name about display.

This is a rename only. I keep the body and the "%.6g" format exactly as they are. Switching to std::to_string, which the nearby code already uses for p.k, would produce fixed six-decimal output and change every message. The helper sits in an anonymous namespace, so its callers should all be in this file, but I'll search the project for the old name to be sure nothing else refers to it. A test should pin the full warning text for both the power == 0 branch and the other branch, so that any accidental change to formatting shows up.